The multi-process logging test writer can only log from one thread per process, so the tests never see a process with two threads logging at the same time as other processes while the file rotates. I want the writer to be able to run a second logging thread in one process, so that the shared-log tests can cover that mix of in-process and cross-process contention.

Today the writer reads the stem, id, line count, close flag and an optional start event. After the event is signalled it opens the log and logs the lines in a plain loop on the main thread, with one padding string. Then it reports droppedLines() as its exit code. I will add an optional seventh argument for the thread count, defaulting to 1. The loop moves into a lambda that takes the writer id, and each extra thread runs it with id + t. The main thread runs it as id, and all of them are joined before the dropped count is read, so the exit code covers every thread. Each thread keeps its own padding string. The usage comment also gets the new argument and a note about the id numbering.

The ids have to stay distinct. With two threads the second logs as id + 1, so the caller must give the extra thread only to the last process, or its lines would mix with the next writer's. The test harness does this: it passes " 2" only when id == count, and it expects one more writer than processes (8 processes, 9 writers). The test should check that every writer's lines, including the second thread's, are whole and ascend across B.2.log, B.1.log and B.log. It should also check that no fourth file appears under heavy rotation, and that with a large limit every line is either present or counted as dropped.